Decoding a recording today only works if the caller already knows the mode: the recording receiver is handed one mode and finds only transmissions of that mode. Real recordings mix rates and interleaver lengths, and may begin part-way through a long preamble. I want `receive_recording` to be callable without a mode. It should read each transmission's mode from its preamble and decode it with that mode, report how surely the mode was read, and still report a transmission whose data does not decode, dropping its bits. Noise alone must still yield nothing.

The recording helper in this test file builds a baseband by placing transmissions into white noise. Each `Placed` entry either uses the test's mode or, when `rate` is set, `rateconf(p.rate, 0.6)`. So every transmission it can make has the 0.6 s interleaver, carries its whole sound from the first preamble sample, and has clean data. That is enough for the given-mode receiver. It cannot exercise a receiver that has to work out the mode itself, which is the new entry point the header describes: a search over every mode at once, a confidence threshold, and reporting blocks without bits when none decode.

I need three new kinds of transmission, so I am extending `Placed` with three fields. `interLen` defaults to 0.6, which keeps the existing initializers meaning what they did, and lets me make a 4.8 s interleaver transmission with its long preamble. `late` is the seconds missing from the front of a transmission. I drop `p.late * kRate` samples from the pulse-shaped sound before placing it, so the recording appears to have begun inside that transmission's preamble. `garbled` replaces the data symbols with random 8-PSK points from `psk_points()` while keeping the probes. I only touch indices from `own.preamSync.numel()` onward where `ProbeInfo` is 0, so preamble and probes survive. The mode is then still announced correctly and detection and sync still work, but no block can decode. I considered placing a transmission whose data truly belongs to another mode, but building one is awkward. Garbling the data while keeping the probes gives the same result more simply: the mode is read confidently and the blocks fail. `sendchain`'s output must now be mutable for this.

I could have cut the recording's own start instead of adding a per-transmission `late`. Keeping it per transmission lets me put the late one at time 0 and check that its reported start is `p.start - p.late`, that is, negative. The header says that start comes from the position of the first data symbol, which the mode and segment count locate wherever in the preamble the recording begins. Here 3.2 s of the 4.8 s preamble are gone, so the last three segments, the 0.6 s preamble the confirming search needs, are still present.

The new test places five transmissions: 1200 bit/s with the long interleaver entered late, 75 bit/s with several blocks and an offset, 2400 with a negative offset, a garbled 600, and 4800. These cover slow and fast modes and both signs of frequency offset. For each one it checks the following:
- the decoded mode's rate and interleaver length, looked up in `kModes` by `t.mode`
- confidence at least `kLeastModeConfidence` and `modeRead` true
- start and end within 1.5/2400 s, the end computed with `sound_length` of its own mode
- frequency offset within 0.5
- the right block count, each block decoded exactly when the transmission is not garbled
- bits empty exactly for the garbled one, and otherwise equal to what was sent

Transmissions must come back in order and none may be invented, so the count must match exactly.

The noise test gains mode-less calls on the same noise and on a 1000-sample buffer, both expected empty. Modelock alone could fire on noise, and the header promises a confirming search. A short buffer must also not trip the windowed search, which steps in `kAnySearchStep` symbols.

The test now includes the modes and constellation headers for `kModes` and `psk_points`. `gen` is probably the file's existing random engine; that still needs a check, and `std::copy` may need its header.